The backward character scan now runs its rules on a line object that can keep what the comma rule has already read about a run of figures, rather than on plain text. Its output must stay exactly what the literal scan gives: every rule at every position, reading everything afresh. The equivalence test has to check this. It must also run on lines full of digits, commas, spaces and the numero sign, so that a stale or wrongly kept run of figures shows up as a mismatch.

Today the reference LiteralScan in this test applies every rule in kScanRules to a plain Text at every position from lengthCount - 1 down to 2. The randomized test compares this with CharacterScanPass, which skips positions where ScanMayActAt says no rule can act. The rules now take a ScanLine instead of a Text. That line carries a figures member, which is probably the comma rule's memory of the digit run it last read. CharacterScanPass builds one ScanLine for the whole pass, so that memory can carry over from one position to the next.

The reference must not share that shortcut, or the test would only compare the cache with itself. So LiteralScan moves the text into a ScanLine and clears line.figures before every single rule call, which forces a fresh read each time. At the end it releases the text back into s. Keeping a separate Text-based copy of each rule would avoid the dependency, but it would duplicate eighteen rules. Resetting the field keeps one implementation and still tests whether keeping it is sound. The ordering test in ScanRules also has to wrap its case in a ScanLine and compare what Release returns.

Typography pieces alone rarely form runs like "12,5" or "0,0,", so I add digits, commas, a space and "№" to the random pieces. Commas are listed twice to weight them. Then a run that a rule's insertion extends or splits comes up often. The test name should say it now covers rereading as well as skipping. I still need to look at the pass's new early return when lengthCount - 1 < 2. I also need to check whether At on a ScanLine copes with positions beyond the line's current length, because the explicit i > Length(s) guard is going away.